Chat and mail web apps call Notification.requestPermission() while they load, without a user gesture. The engine turns these calls down inside the page's web process, so the user is never asked and such apps can never get notifications. Sites should be able to ask this way and get the user's answer, or the stored one.

Today WebKitPage hears of a permission request only through permissionRequested. The engine refuses a notification request made outside a user action before that request ever reaches us, so our prompt and our stored answers are never consulted. I plan to hold such calls in the page itself. A main-frame script in the page's world answers the call at once when the page already has an answer. Otherwise it parks the call and tells a script in Vesk's own world, which posts to us. The page will get notificationsAsked() and a signal connection for it. Once an answer exists, we call requestPermission ourselves from our world as a user action, and the parked calls then read the result.

That creates a problem with process renewal. processNotificationChanges_ alone would now swap the process even when the process already learnt the new answer because it answered the page's own request. So PermissionReply reports the answer it gave through a callback. I will record those answers in processLearnt_, and notificationAnswerStale(origin) will compare them with WebEngine::notificationAnswer. requestOfPage builds the request for a list of kinds. Tests should check three things: a request made outside a gesture reaches the user; learning an answer this way does not force a renewal; and a later change to that answer still does.